The private CUPS scheduler reads the log folder's original owner, group and mode twice. The first reading is thrown away, and the one the keeper uses is taken later. I want that state read once, when Start is called, and kept by the PrivateCups object, so the folder can be put back exactly as it was.

Today Start calls StateOf on the log folder into a local FolderState, then drops it and keeps only the path in m_logFolder. StartKeeper then calls StateOf again on that path after mkdtemp and Prepare have run. It hands the result to the Keeper child and to Lend. So the first check only works as an early failure, and the state that is really restored is whatever the folder looked like at the second reading. I move the struct into PrivateCups as the public LentFolder and make m_logFolder of that type. The outer file keeps FolderState as an alias, so StateOf, Lend and Keeper keep their signatures.

Start now resets m_logFolder before the reading. That way a Start without a log folder, or a repeated Start, does not carry over an earlier state, and an empty path still means nothing is lent. StartKeeper passes m_logFolder to Keeper and tests m_logFolder.path before calling Lend. A test should pin down that after Stop the folder gets back its earlier uid, gid and mode. If it did not exist before, it should probably be left as it was before lending.